Opening a long shipment log makes the window wait until every record id has been listed before anything shows. The list should show its first screen at once, then list the rest of the log a slice at a time while the window is idle, and announce once, only when the whole log is listed, so the count can appear then. If another program deletes or adds records meanwhile, the list should stay consistent. Records already shown keep their contents, a deleted one not yet read shows empty without being reported as unreadable, and new records appear at the end.

Opening a log currently makes the list model gather every id before the view gets any rows. On a large log the user waits for work that mostly concerns rows far below the first screen. The window tests point the same way: the count label should stay empty until the log is fully listed, and a damaged tracking-number index should no longer stop the list, because listing ids need not go through that index.

My plan is to have the model list the whole log through Qt's own incremental fetching. `showWholeLog` lists and reads a first batch of `FirstIds` ids. After that, `canFetchMore` and `fetchMore` each add `IdsPerSlice` more, and the last slice takes whatever remains. `wholeLogListed` is emitted exactly once, when nothing is left to fetch. A `fetchAll` lets callers and tests finish the listing in one call. I prefer this to a worker thread or a timer inside the model. Views already drive `canFetchMore`/`fetchMore`, the window can call them when idle, and a single store connection never has two readers on it.

The awkward part is another program changing the log while it is only partly listed. Rows read with the first screen are cached, so a record deleted from among them, such as id 10, still shows as it was read. A record that is listed but not yet read, such as 5000, is deleted before its row is read. Then `record(row)` comes back empty and the display text is empty. That is an expected outcome, not a read failure, so it must not emit `rowsUnreadable`. A record deleted beyond what has been listed is simply never listed. Each later slice should therefore continue from the last listed id rather than from a row offset. Continuing that way also puts a record inserted meanwhile, with a higher id, at the end. Ids must stay in order across slices with no gaps or repeats.

Other pieces have to follow. The window must show the first screen, keep the count empty until `wholeLogListed` arrives, and keep listing while idle. A search in the meantime has to replace the partial list, and its own rows must not be mixed with later slices. The shared TestLog helper also moves to an `open` that takes an optional wrapped driver, probably so tests can watch the queries the store makes.

The tests should pin two things. First, the exact sequence of row counts over the fetch loop, with the signal silent until the last fetch and sampled ids and the last row's text correct afterwards. Second, a run where a second store deletes one read id, one listed-but-unread id and one unlisted id, then inserts a new record. Every row must then hold the expected id and contents, with 5000 empty both as a record and as display text, the new id at the end, and no unreadable signal after the event loop runs.